The editor panel has no right-click menu and no About box today. The open routine only holds placeholder comments where these belong. Users cannot pick a factory preset, change the language, tooltips, parts-value display or zoom, reset the plug-in, or see the About information from the panel.

The panel should offer all of these from a right click on any free spot. The setting items should show check marks that match the current parameters. Choosing a language should retranslate the menu and the tooltips. A zoom size the host refuses should leave the window, the setting and the check mark unchanged.

Right now GUIEditor::open creates the panel bitmap, then the controls, tooltips, the parts-value visibility and the zoom. Comments mark where a menu view and an about box would go. valueChanged forwards every control's tag and value straight to the controller. zoomChanged clamps the value, calls setRect, sets the frame zoom, and only then asks plugFrame->resizeView. It ignores the host's answer. So a host that refuses the size still leaves the view and frame at the new zoom, and the parameter gets written anyway. That order is wrong as soon as the user can pick the zoom from a menu.

I'll add a CMenu view covering the whole editor rectangle. I add it right after the background and before createControls. That puts it above the panel and below the controls, so controls keep their own clicks and a right click on bare panel reaches the menu. I considered putting the menu on the frame's mouse handling instead. A view in the z-order is simpler and matches how the code already stacks views. After creating the menu I call setMenuChecks and set its language from languageIndex().

The CAbout box goes last, above everything. Enabling tooltips stays after it so the frame's tooltip setting wins over anything the overlay does at creation. setTooltips now fills the base tooltips through setBaseTooltips with the menu, controls and value displays. TolmerGUIEditor overrides setTooltips to add the panel's own tooltips.

Menu choices arrive in valueChanged with the main menu as the control. I route those to menuChosen, which lives in its own source file with setMenuChecks and settingChosen. That file handles several cases. A preset index maps to kFactoryPresetListId. A setting submenu writes a list or plain parameter, and it skips the write if nothing changed. About shows the box in the current language. Reset writes kResetParamId.

For zoom, zoomChanged becomes bool and delegates to applyEditorZoom. That helper asks the host first and changes nothing when it refuses. settingChosen then restores the old check mark and returns without writing the parameter. Language changes also update the menu language and the tooltips. The tooltips setting toggles frame->enableTooltips, and the parts-value setting updates visibility. In close, I call closePopup before closing the frame so an open menu is cancelled before its views are destroyed.

On the test side, the fake plug frame gets an acceptsResize flag that returns kResultFalse without calling onSize. A test should pin down that a refused zoom leaves the parameter, the frame zoom and the check mark at their old values, and that an accepted zoom updates all three. The panel rendering test now expects three views (background, menu, about box) instead of one, and the reference snapshots must still match, since the menu and the hidden about box are transparent. Language and setting choices from the menu deserve tests too, probably through the menu's last-item API.